The source tree is flat, and headers are included by bare file name. That hides which area each dependency belongs to and relies on every directory being on the include path. The user command strip source should reach its headers by subsystem-qualified paths, such as config, shell, usercmd and view, so the layout is explicit.

Right now this file, which loads user commands, builds the strip inside group 1073 and handles wheel and editing, includes configpath.h, mainframe.h, tarvikview.h, the usercmd headers and viewids.h by bare name. That only works while a single directory or a broad include path covers them all. Now that the headers are being grouped by subsystem, each include should name its folder: config for configpath.h, shell for mainframe.h, usercmd for the dialog, save, store, value and view headers, and view for tarvikview.h and viewids.h. I sort the includes by path, so tarvikview.h moves after the usercmd block. The Qt includes stay as they are.

I prefer qualified paths over adding each new folder to the include path. Listing every folder would keep bare names compiling, but the ambiguity would remain, and a header with the same name in two folders could silently resolve to the wrong one. Elsewhere in the project, the build files probably need to point at the source root so these paths resolve, and the headers themselves probably have to move into those folders. Other sources that include the same headers need the same treatment, which I still have to check. The test here is a clean build with no file-level behaviour change.